The code has two identical (area, name) structs. This header defines `RecordRunEntry`, and the main window defines its own nested `Entry`. The file commands keep converting between them. I want a single shared (area, name) type, so that list lines can feed the record, move and delete runs directly.

This header now declares `RecordRunEntry`, a plain struct holding an int area and a QString name. `ReadRecord` takes one, and `RecordRunOptions::entries` is a list of them. The move and delete options and their run loops reuse that type. `TFileMgr` has its own nested `Entry` with the same two members, returned by `EntryOfListLine`. The two types cannot be passed for each other even though they hold the same data, so callers that build run options from list lines have to copy field by field.

I'm moving the pair into a common header as `EntryRef` and including `common/AreaLines.h` here instead of defining the struct locally. A typedef to the existing struct would keep the archive code as the owner of a type the window and common code also need, so I'm not doing that. Everything that names the old types has to be updated: the `ReadRecord` definition, the loops in `RunRecordChanges`, `RunMoveFiles` and `RunDeleteFiles`, the move and delete options, `CurrentZipEntry`, and the tests that brace-initialise entries. Tests should check that a filtered line such as "  12: FOO.ZIP" resolves to area 12 and name FOO.ZIP, and that delete still removes the records it is given.